On the orders list, tapping one status chip and then quickly another can show the wrong orders. If the first filter's list comes back from the server after the second one's, it replaces what is on screen, so the shipped filter ends up showing pending orders. Only the most recently chosen filter should control the list. The late answer should still be kept, so that filter opens instantly next time.

As I understand the orders screen, a chip tap asks for the first page of that status. When the answer arrives, the screen probably applies it without checking whether it still matches the current selection. So a slow earlier request can overwrite a faster later one. Nothing ties an arriving page to the chip that asked for it, and the existing chip test never has two requests in flight at once.

The fix I have in mind: the screen keeps a generation or the current query key, and ignores a first page that does not match what is selected now. I do not want to cancel or abandon the earlier request. Its answer is still valid data, and letting the service store it in the SWR cache means going back to pending later shows it at once. So the screen drops the late result, but the cache keeps it. This has to cover first pages only. Reloading the same chip, and search text as part of the key, must keep working, and the existing same-chip reload test guards that.

The test routes the orders endpoint so that pending answers after a 400 ms delay and shipped answers at once. It clears SwrCache so both chips really go to the network, then taps pending and shipped in turn. It waits for the shipped status to be the only one shown. Next it waits until the cache holds an entry for the pending key, which proves the late answer arrived. After a short drain it checks that the statuses are still only shipped and that no p1 card exists. Peeking at the cache needs OrdersPage, so the test pulls in the orders service header.